The compact HUD bar has no way to show how close the user is to their plan's usage limits. The status menu and the exported metrics are gaining plan-limit figures, but the bar remains blind to them. It should show a short figure and a gauge for the scope's limits, with a colour and a help text. That way the user can see they are near a limit, or already at one and waiting for a reset, without opening anything.

The CompactBarContent struct is a plain value that QML reads through MEMBER properties. It currently carries scope, cost, earnings, slot and pill text, and nothing about plan limits. compactBarContent builds it from CompactBarInputs. I'm adding fields that mirror the slot pattern: a visibility flag, the text, a 0…1 fraction for the gauge, a colour string and help text. I'm exposing each one as a Q_PROPERTY. limitsVisible defaults to false and limitsFraction to 0, so a scope with nothing known renders as before. The struct's defaulted operator== will pick up the new members automatically, so change detection still works.

Countdowns like "1:12" depend on the current time, and that would make the builder impure and hard to test. So CompactBarInputs gets a QDateTime now. An invalid value falls back to the current UTC time, so existing callers need no change, and tests can pin the clock. The implementation will ask a limits helper for an optional figure for the scoped plan limits and fill the fields only when one exists. Tests should check that no limits means limitsVisible stays false with the other limits fields empty. They should also check a known window at a fixed now (text, fraction, colour), and a reached limit showing the reset time.